The track tests lean on a process-wide singleton. They set the music location once for the whole test case and clear the global album and artist caches after each test. As a result, state set up by one test can affect another, and the tests can't describe a library without reaching into that global object. The model is moving to per-session state that holds the source location and owns albums, artists and releases. The track tests should build a fresh, isolated session for every test and get albums, artists and empty fixes through it, with no global setup at all.

Right now the track test file includes the core header. In initTestCase it calls Core::instance()->setMusicLocation with "/music/Library", once for the whole class. Its cleanup only calls clearCaches on the same singleton. Artists come from the static Artist::forName. Albums in the folder-derived album check are looked up through Album::forId. Empty fixes are built with setEmptyFix given the library path as a string. Every one of these goes through global state. The music location is shared, the caches are shared, and isolation depends on clearCaches catching everything.

The sibling test files are being reworked around a Run object. It is built from a RunSource, here RunSource::folder("/music/Library"), and it hands out albums, artists and shared releases through members such as artistNamed, findAlbum and album. Those other tests also switch ModelBuilder::makeAlbum to take the run as its first argument. To keep pace, this file should hold a Run pointer member. It should create a new Run in init, before every test function, and delete it in cleanup. Deleting the run then stands in for clearing the caches, because the run owns what it registered. That is why per-test init is better than keeping the location setup in initTestCase. If I kept one run for the whole class, the cross-test leakage I'm trying to remove would come back.

At the call sites, artistString's data-driven test builds its artists with run->artistNamed. The two setEmptyFix calls that share an album, and the folder-derived album test, pass the run in place of the path string. I need to check the production signature of Track::setEmptyFix. It probably now takes a Run pointer and asks the run for the library root, since the run is built from that same folder. The folder-derived album check should keep asserting two things. The title still comes out as "Some Band/Live Tapes". And run->findAlbum("somebandlivetapes") returns the album the selected fix points at. That proves the album landed in the run's registry and not in some static cache. The status-downgrade and no-modified-tags tests only need the argument swapped. Their assertions stay the same. The status downgrade is ReadyToFix to DontFix with one signal that carries the old code.

The tests that call makeAlbum, namely selectedFixMovesBetweenAlbums, the title-driven status test and updateTrackStatusSeesLaterLookups, pass the run so the albums are registered with and owned by it. The include of the core header goes away and model/run.h takes its place.

There are edge cases around ownership. Tracks created in these tests are still deleted by the tests themselves. The run only owns what it registered. I should make sure deleting the run after a test that already deleted its track doesn't touch freed memory. For example, if an album keeps track pointers and the run's destructor walks them, that would be a problem. I should check whether Run's destructor does anything like that. There's also the order of teardown: cleanup deletes the run last, after the test body has released its own objects. That looks right. The artistString test never touches an album, but it still gets a fresh run, which costs little.

What the tests should pin down doesn't change. Artist strings are joined correctly, and two tracks in a shared folder end up with the same album. A folder path yields an album keyed by its slug, and a compilation's tags aren't flagged as modified. The change is that each test now runs against its own run, so none of them can pass only because an earlier test left an album or artist behind.